When a helper process accepts a request and then says nothing, whether it is hung, stuck, or its connect queue is full, the client waits on it with no end, and the worker that sent the task hangs with it. I want a request that has heard nothing from its helper for a set time to fail with "No answer from Server", and the client to be marked as timed out and dropped. Slow but healthy work must still finish: a helper that keeps sending keep-alives must never be cut off. The test for "nothing listens" must also stop picking a port that something else might take.

As things stand, once a task is sent, the client probably waits on its read thread until a reply or a disconnect comes, and nothing else ends the wait. A helper that reads the request and then goes quiet leaves the task running forever. The connect is also blocking, so a listener with a full backlog can hold it for minutes. I mean to make connect non-blocking with a poll deadline, and to give the client a silence limit that can be changed at runtime through setSilenceLimitMs, so tests don't need the full default. Any message from the helper resets the clock, including a keep-alive, which is a reply carrying task id 0.

I would rather time silence than time each request. A per-request timeout would kill long filmstrip jobs that are making progress. Silence is the real sign that the helper is gone, and keep-alives let the helper itself say it is still working. When the limit passes, every pending request has to get the "No answer from Server" error on its own queue. hasTimedOut() must turn true, and the connection must be torn down so the next findProcess starts a new helper.

The tests need two cases. In the first, a fake helper reads the request and then sleeps. The answer must arrive no earlier than the 1000 ms limit, set through a scoped guard, and well before 5 s, with TASK_FAILED, the exact error text, hasTimedOut, and a disconnect. The helper thread waits on an atomic release flag, so the fixture can end cleanly after the check. In the second, the helper sends a keep-alive every 200 ms ten times, about two seconds in all, which is well past the limit, and then sends a finished reply. The task must end TASK_FINISHED and the client must not be marked as timed out. This shows that the limit counts silence and not total time.

The "nothing listens" test used freePort(), which frees the port before the client connects, so another process can start listening there and the test can fail. I'll hold a socket that is bound to the port but not listening, take the port from it, check the handle is valid, and close it at the end. That way the refusal is certain. The same port race is why other tests move to port 0 and let the system choose. Anything that still reads a fixed port probably needs a look.